The simulated module accepts any integer written to the calibration commands. A coefficient write above 4095, or a CLB.I index outside 0–15, is stored as if it were valid. A real module refuses these with error 55. Tests of the calibration sequence therefore cannot check that out-of-range values are rejected. The request log also records only the frames, not when each one arrived, so a test cannot check the timing of what went out. The simulator should refuse such writes with error 55 and record the arrival time of each request.

Today a ParameterSpec describes type, count, indexing and a live value, but it has no notion of a permitted range. A write that converts cleanly is stored in slot.value and echoed back, so CLB.K and CLB.I accept anything. I plan to add optional minimum and maximum fields to the spec. I also plan a setLimits call that works on an existing family, matching the way setLive works, because addParameter already takes a long argument list. In handleWrite the range check goes after conversion succeeds and before the slot is touched. A refused value then leaves the old one in place, and the answer uses the existing kErrorValueRejected. The check reads the leading integer of the converted text. It only applies when at least one limit is set, so every other parameter behaves as before. The command setup then sets limits of 0–4095 for CLB.K and 0–15 for CLB.I.

For timing, requestLog_ changes to store each frame together with a steady_clock time point. It is stamped in answerFrame at the point where the frame is pushed. requestLog() keeps its signature and copies out only the frames, so existing callers probably need no change. A new frameLog() returns the timed entries. A test should write 4095 and then 4096 to an indexed CLB.K. It should check the error 55 and that the stored value is unchanged, then do the same for CLB.I. Last, it should check that the log times never decrease and are no earlier than the test's own start time.